The Published class's set() and update() each carry their own identical copy of the observer-delivery loop: the snapshot of the observer list, the skipping of inactive entries, and the call to each observer. I want one shared path instead, so that a future fix to delivery cannot land in one method and be missed in the other. Observers must see exactly the same behaviour as today.

Right now set() moves the new value into value_ and update() mutates value_ in place. Each then copies observers_->entries into a local snapshot and calls entry->observer(value_) for every entry still marked active. The explanatory comment about why a snapshot is used only sits on the copy in set(), so update() is already drifting. I'll pull the loop into a single private member that both call right after changing value_. A free function or lambda would need observers_ and value_ passed in. A private method keeps it in the class with no change to the public surface.

Ordering has to stay put. The value must be assigned or mutated before delivery, and the copy must still be taken before any observer runs. That way an observer that subscribes or unsubscribes during delivery doesn't disturb the loop, and an entry deactivated mid-loop is skipped. The comment moves along with the code. Tests should pin this down for both set() and update(): an observer that removes another one during delivery, and one that adds a subscriber during delivery.